Paths are handled as Windows-1252 only, so the program misbehaves under a double-byte code page. A double-byte character whose trail byte is 0x5C is split as if that byte were a backslash. Files whose names the page cannot write are dropped without any notice. Paths should follow the active code page, double-byte characters should never be taken as separators, and an unwritable name should be reported to the user, not silently lost.

Today NameStart walks back from the end until a byte is a '\\' or '/'. WithSeparator looks only at the last byte. Under a double-byte page, the trail byte 0x5C of a character looks like a backslash, so a name gets cut in the middle, and a folder ending in such a character gets no separator appended. ResolveSaveTarget turns the followed native path back through Cp1252FromUtf8, which fails for text that the active page could write. The fix is to give the search to plat::PathNameStart, which steps over lead/trail pairs whole. WithSeparator then tests NameStart(folder) != folder.size() instead of looking at the last byte. ResolveSaveTarget switches to plat::ProgramPathFromNative.

For names the page cannot write, the hand-off code probably marks them with kNameOutsideCodePageMark before posting the atom. That is only an inference from the new check, and it needs a look. OpenFileFromAtom checks for the mark and fails with errNameOutsideCodePage, with the name after the mark as detail, so the file is not reported missing. Tests should cover a path ending in a trail-byte 0x5C, a folder that ends in one, and a marked atom.